The grid picture code keeps a private struct that holds a minimum and a maximum. It copies the range it gets from FindValueRange into that struct just to carry it around. That is a second type for the same idea, and it only adds a conversion and more to read. The picture should use the shared value-range type throughout. What it draws must not change: the same colours, the same minimum and maximum, and 0 to 0 when no value is finite.

Right now FiniteRange gets a ValueRange from FindValueRange, which skips NaN. When either end is infinite, it rescans and leaves out the infinite values too. It then copies the result into a local Range that has the same two float fields. ColourScale stores that Range, and DrawGridPicture passes it along and reads minimum and maximum from it. Range adds nothing: it mirrors ValueRange field for field. Its one job is to fall back to 0 and 0 when minimum is greater than maximum, which happens when no finite value exists.

I am removing Range and using ValueRange in FiniteRange, ColourScale and DrawGridPicture. The fallback moves into the return: the range as it stands when minimum <= maximum, otherwise ValueRange{0, 0}. Spelling out 0, 0 instead of relying on default member values keeps this correct even if ValueRange has no defaults, which I have not checked. I am also adding a comment on FiniteRange that says what it returns, including the 0 to 0 case, since the old struct's defaults carried that meaning silently. ValueRange probably has no fields beyond minimum and maximum that would matter when passed through. I should confirm that.

There is nothing else in this file to change. A test should pin down a few cases: NaN and infinities left out, values all NaN or all infinite giving 0 and 0, and an empty grid giving 0 and 0. It should also check that picture.minimum and picture.maximum match the finite extremes as they did before.